In the readings window, copying a value gives the displayed text with its degree sign, so what lands in a spreadsheet or dial program is text, not a number. This happens both when copying a convention box with Ctrl+C and when copying a selection of the readings table. Copies should carry the plain number instead. Also, Tab inside the readings table walks through every cell, so a keyboard user cannot get from the table to the boxes below. Tab should leave the table, and the arrow keys should still move between cells.

Today the convention boxes are plain read-only QLineEdits, so Ctrl+C copies exactly what is shown, for example "0.0°". The table copy also produces rows like "6:30\t-82.5°\t-90.0°". The readingsTable uses Qt's default tab key navigation, so Tab cycles through its cells. To fix the boxes, I make them a small QLineEdit subclass that overrides Ctrl+C and puts a plain-number form of the text on the clipboard: the selection if there is one, otherwise the whole text. A shared PlainNumber helper strips the degree and plus-minus signs and trims the result. I would rather do this than change what the box displays, because people should keep seeing the unit. The table's copy path probably needs to run through the same helper, and I still need to look at where it builds its text. For the table, setTabKeyNavigation(false) is enough, since arrow keys still move between cells.

The tests follow these behaviours. In the conventions test, focus starts on the table with a tab reason. The test presses Tab, with a cap of 40 presses, until the first box has focus, which shows that Tab actually leaves the table. After that, Tab moves on through each box, and each copy must equal the shown value with its last character chopped. That check holds only because every expected value ends in a single degree sign. The table-copy expectation drops the degree signs and keeps the tab and newline layout.